Several benchmark programs open their main() with the same long setup. Each creates a temporary device folder, points ZEL_DEVICE_DIR at it, launches the zel8d emulator with its own arguments, loads the zelcomm library, wraps it in a TimedUnit, builds a SessionFixture and starts it with a channel count. The copies drift and crowd out the measurement code. I want that bring-up written once and shared by every benchmark.

Right now each benchmark's main() builds everything itself. It makes a zeltest::TempFolder, sets ZEL_DEVICE_DIR, and starts an EmulatorProcess from ZEL8D_PATH. If that start fails, it prints "zel8d did not start" along with the emulator's errors. It then constructs a ZelcommBinding from ZELCOMM_DIR with printLibraryFailure, builds a TimedUnit and a SessionFixture over it, installs the message hook on f.prompter, and calls startWithChannels. The order matters. The device folder has to outlive the emulator, and the unit has to outlive the fixture. Only the emulator arguments and the channel count (255 here, 32 in another benchmark) change from one copy to the next.

I will move this into a shared session object. It owns those members and exposes a start(args, channels) that returns false on any failure. I expect it to keep the zel8d error message, since main() now just returns 1. The rest of each benchmark uses emulator, unit, f and sometimes devices by name, so I bind local references to the members instead of rewriting that code. The members also need public access. Every benchmark main() has to switch over to it. For testing, each benchmark should still start against the emulator with the same arguments and channel count, and should still exit with 1 if startup fails.